The QML "GameCatalog" singleton is only a set of stateless lookups. Screens have to pass AppModel.openPlatforms into openGames, openGame and openGameWithId on every call. Nothing notifies them when the set of open platforms or the model's current platform changes, so each screen rebuilds its game lists by hand and has to watch for changes itself.

Screens in both editions should be able to bind directly to the open games and to the game of the current platform, and update on their own when either changes. Platform titles and count texts should stay available through the same singleton.

Today GameCatalogQml is a QObject singleton created by the QML engine. Its one CONSTANT property, all, gives back the whole catalogue. The rest are invokables: openGames, openGame and openGameWithId each take a list of open keys as a QStringList and turn it into a set with keySet. The results go through gameMap and gameValue, so a game becomes a {id, title, mark, platforms} map and a missing game becomes null. None of this has state and none of it sends a change signal. The open set lives in GameCatalog's namespace statics, set by the model through setOpenPlatformKeys, and QML cannot observe it. That is the real gap: a binding that should follow the open games has nothing to re-evaluate on.

The current platform is also unknown to the catalogue layer, so "the game of the current platform" has to be worked out in QML. I want a single stateful object, GameCatalogState, owned by the process and exposed as the "GameCatalog" singleton through a QML_FOREIGN gadget, the same way AppModel and RemoteHUD are exposed. It holds the open games and the current game, with NOTIFY signals. The setters in GameCatalog, setOpenPlatformKeys and a new setCurrentPlatform, call its private update, so only those two paths can recompute it. I could have kept the engine-created object and added signals to it. But each engine would then get its own instance and the setters would have no way to reach it. A process-wide shared() solves that, and create() marks it CppOwnership so the engine never deletes it.

update compares the new list and the new optional against the stored ones and emits only what actually changed. That way setting the same keys again doesn't churn bindings. Game must support equality for this, which still needs a check. The current platform starts as "" until the model sets it, so currentGame starts as null. A current platform that is no longer among the open platforms also gives null. gameWithId uses the open set at call time, and stays invokable because its argument varies.

In this file the old GameCatalogQml methods go away, along with gameMap, gameValue and keySet. gameValue moves next to the state class. The GameCatalog.h include moves to the header so the foreign type can name GameCatalogState. sorted stays because other code here still uses it. The model still has to call setCurrentPlatform whenever its platform changes, and QML callers of all, openGames(open), openGame and openGameWithId need to be rewritten against the new properties. Tests should pin down three things: changing the open keys fires openGamesChanged exactly once and doesn't fire it for an identical set, changing the current platform updates currentGame and fires only its signal, and a current platform that isn't open gives null.